Previewing a seed's contents today only works through the download path, so it is recorded as a download even though nothing is really downloaded. A way is needed to fetch the file without counting it. Uploads also need a way to tell the caller when a started upload can no longer be cancelled, so the interface can stop offering cancel.

In the direct mode, DirectCatalogueAccess::downloadSeed is the only way to get a seed's file, and it probably also does the counting. A preview that goes through it inflates the download figure. I am adding fetchSeedFile next to it on the catalogue access interface. In direct mode it just calls store_.downloadSeedFile with lookup.fileName, the destination and the progress callback. The id is not needed there, so that parameter stays unnamed. I could have added a "count it" flag to downloadSeed, but a separate pure-virtual method is easier to read at call sites. It also lets the service client do its own fetch in its own way. The service side has its own receiveFile and its own id check.

uploadSeed gains a TransferCommitted callback that defaults to empty on the interface, so existing callers keep compiling. In direct mode I hand it through to store_.uploadSeedFile. That store method still needs a look to confirm it accepts the callback and says when it calls it. On the service side the callback fires once the upload body has all been sent, and cancelling stops after that. Tests should check three things. A fetch leaves the download count unchanged. A normal download still counts. The committed callback is called at most once.